Several engine test files each build their own sixteen-channel output buffers for process(): the event tests keep a vector of vectors plus a pointer array and a peak helper, the kit-start tests have a Block struct, and the voice test support has its own struct. These copies should become one shared helper so the buffer setup and peak checks stay consistent and are written once.

Today the EngineEvents fixture builds `work` as 16 vectors of 512 doubles in its constructor, points `out[c]` at each one, passes `out` to `engine.process`, and `peak()` scans every sample of every channel for the largest absolute value. The kit-start tests repeat the same thing as `Block`, and the voice test support has `WorkBuffers`, which also zero-fills, clears, and measures `peak(int channel)` for one channel. I am moving `WorkBuffers` out of the voice support into its own support header and adding a no-argument `peak()` that covers all channels, because the event and kit tests need that. `WorkBuffers` is the most complete of the three, so it is the one to keep.

In the fixture, `work` becomes `WorkBuffers work{512}`, `process` passes `work.ptrs`, and `peak()` forwards to `work.peak()`. The old buffers were zero-initialized vectors of 512 frames, and `WorkBuffers` also assigns zeros, so the meter and peak tests should see the same data. The other test files need the new include, and their `Block` uses change to `WorkBuffers`. I still need to check that the name resolves in each file's namespace. The existing tests should pass unchanged, and that is what shows the behavior is the same.